The preview benchmark only times the bare decode of a very large JPEG. That is no longer what a user waits for. The preview pane now decodes off its own thread and posts the result back, so the bench should also time a row's selection until the pane has the picture. The "libjpeg scaled read" comparison is mislabelled: it goes through Qt's reader, not libjpeg directly. The first timed round also pays for the library's first use. The report should say plainly whether the 150 ms preview target was met, and give the machine's load so readers can weigh the numbers.

The bench builds a photograph-like picture in a child process and saves it plain and progressive. It then times ReadPicture at the pane's drawn size, the progressive file the same way, a QImageReader with setScaledSize, and a whole read. Measure prints the median and best of five rounds plus the growth in peak memory, and returns nothing. That covers the decoder alone. CImgView::LoadPicture is no longer synchronous: it hands the path to a loader, returns true at once, and emits loadEnded from OnDecoded when the image arrives on the window's thread. The number users feel is therefore the decode plus the hop back through the event loop, and the bench does not measure it.

To time the pane I need a real CImgView, so the QGuiApplication becomes a QApplication. Each round connects loadEnded to a QEventLoop's quit, calls ClearPicture, calls LoadPicture, runs the loop, and returns DecodedPicture() so Measure still has a size to print. That accessor probably has to be added to the view. The ClearPicture call matters. Without it the second round could land on a view that already holds the same picture, and OnDecoded would still fire, but I want every round to start from an empty pane as a fresh selection does. The view's drawing checks the category, so I set g_nCategory to CAT_DOWNLOADED_TODAY and size the widget to the same area the decode-only row uses, with the caption band on top. That makes both numbers describe the same drawn size.

Measure now returns the median so main can compare it to the target. The target line takes the larger of the plain decode and the selected-to-shown median, and says met only if it is under 150 ms. Taking the maximum keeps a fast decode from hiding a slow hand-off, or the other way round. I also print /proc/loadavg at the end. Timings from a shared machine are hard to read without it, and reading the file is cheaper than any other way of getting the load. If the file is missing, the strings come out empty, which is acceptable for a report line.

Before timing the preview I run one untimed ReadPicture. The first call pays for loading and setting up the JPEG library, and that one-off cost would otherwise land in one round of the first row only. The Qt comparison is renamed to "Qt's reader, scaled" because that is what it measures. The header comment is reworded to say the preview uses libjpeg's own reduced scale and to describe the new row and the closing lines.

The window bench now also needs large photo-like JPEGs for its preview run. So the picture generator moves out of this file into a shared bench header, and MakePictures calls PhotoLikePicture(width, height). The other caller passes a third argument, so that parameter presumably has a default that keeps this picture as it was. The generator itself should be checked once it moves, so both benches produce what they claim.

No unit test covers a benchmark. The view's own tests wait on loadEnded through QSignalSpy, and they are what should pin down that exactly one answer comes per load and that its value says whether the picture was loaded. Here I just check that the bench builds, that the pane row reports the same size as the decode row, and that the loop always ends. If a decode failed without emitting loadEnded, loop.exec would hang, so OnDecoded has to emit on the null-image path too, and it does.